The login window's way of getting the keyboard back into the name box is a private member of frmLogin. Other windows need the same behaviour after other windows close, under any window manager or none, including openbox, which can leave the keyboard with nobody. It should be shared, not copied.

Today frmLogin::takeKeyboard builds a lambda that returns early if the login window is hidden, or if any window of ours is active, or if a modal widget is up. Otherwise it raises and activates the window and focuses txtName. It runs once at once and again by QTimer::singleShot at 50, 150, 300, 600 and 1000 ms. I am moving this into a free function next to keepLightPage, declared beside centreOverOwner with its comment. It takes the window and the box. frmLogin::takeKeyboard then only forwards, and its QApplication include goes.

The lambda can no longer capture `this` and call txtName, so it captures the window and the box. The box goes through a QPointer, because a later shot may fire after the box is gone. The timers stay parented to the window, so they die with it. That means the window pointer itself is fine.

This file needs the QPointer and QTimer includes. I still need to check that the header declares and includes QWidget properly.

A test should pin down two things. The focus lands in the box when no window is active. Later shots do nothing once another of our windows, or a modal, has the keyboard.